Tests and other callers need to measure strings in exactly the font a text box gets, but today that font setup happens only inside the box-drawing routine. Expose it separately, so a surface can take the same font without drawing. Also make the drawing routine's contract state the box refresh and that its colours are left alone.

Right now the header offers FuenteDelRegistro, which picks a FuenteTexto, and DibujarTextoEnCaja, which gives the box that font, clears it, measures and prints. Anyone else who wants a surface in the same font has to copy how a FuenteTexto becomes surface font settings. The new tests need this: their medidor helper builds a small Surface to measure strings apart from the box, and its numbers must match the box's. So I am declaring AplicarFuente(Surface&, const FuenteTexto&). It sets family, size, bold and italic from the style, plus underline and strike-through. DibujarTextoEnCaja should probably call it too, so there is only one mapping.

I am also tightening the comment on DibujarTextoEnCaja. It refreshes the box, and it leaves position and colours alone. The test sets a foreground colour and moves the box before drawing. It should check that the box's size equals the width of the text plus "." by the text's height, with ink starting at the origin. The cases are plain, padded, bold and underlined text, size 0, size 180, a long string and empty text. A bitmap family needs checking too.